When a local peer keeps resetting or timing out its connections to the loopback HTTP server, each failed receive writes its own log line, and the journal floods. Peer-failure logging needs a limit: at most one line per kind of failure per minute, counted across all serving threads, so that the log stays readable.

Today each AerialHTTPConnection logs a failed receive every time it happens. A misbehaving local client therefore produces a line per connection, and since the server runs several lanes on separate threads, nothing can cap the total. I plan a small LogThrottle that remembers, for each error number, when it last let a line through. It admits a new line only once the interval has passed since that last admitted one, and the clock starts from the time that line was admitted, not from the first attempt. The server owns one throttle with a one-minute interval. I pass it by reference through Lane and AerialHTTPListener into every connection, because a throttle per thread would multiply the allowed lines by the number of lanes. Since lanes share it, it must be safe to call from several threads at once.

The test passes explicit time points so it does not depend on real time. It checks that ECONNRESET is suppressed at 59s and admitted at 60s. It checks that ETIMEDOUT counts on its own, admitted at 1s and held back at 60s. It also checks that the window restarts from each admitted line, with 119s suppressed and 120s admitted.